The editor has a check box that opens it straight to the QuickDeck page, but the box is labelled "Open To RavevAdid". That name matches no tab, so users can't tell which page it means. The label should name the page as its tab does.

In TFEditor::setupPanel the check box CBOpenToRavevAdid carries the caption "Open To RavevAdid". The page it refers to has the tab text "QuickDeck", probably with an ampersand for its shortcut. A user reading the box has no way to connect it to that tab. Renaming the member or its object name would touch settings code, lookups and tests that find the widget by "CBOpenToRavevAdid". That is a wider change than the problem calls for and could break anything that looks the widget up by name. So I change only the visible text to "Open To QuickDeck". The object name stays as it is.

The neighbouring box, "Auto-reset Pa&ge", has a mnemonic. I give the renamed caption none, so no new Alt-key clash is possible. A test should read the text of tab index 5 from the TabSet tab bar, strip the ampersands, and expect "QuickDeck". It should also compare the check box text with "Open To QuickDeck", so the caption and the page name can't drift apart again.